At start-up the shell only connects the thermo database named in THERMOPath.txt if something has installed a connector callback. Without one, the program quietly runs with no thermo database. The shell should connect it itself and report read-only or missing-table failures in the start-up wording. The thermo subsystem's state should last for the whole run.

Right now App holds a plain TemperatureGrid for the thermo chart inside RunSettings. The Shell relies on an injected ThermoConnector std::function, which returns its own ThermoConnectOutcome enum. MDILoad calls that function only when it has been set. So whether the database ever gets connected depends on wiring done elsewhere, and the shell duplicates an outcome enum that belongs to the thermo code. I want App to own a thermo::ThermoDatabase directly, built from the support paths of the empty-thermo template and THERMOPath.txt. Next to it go thermo::ThermoRunSettings and thermo::ThermoChartSettings, which replace the old grid. The thermo chart moves out of RunSettings, and MDILoadConstants resets it to defaults.

In the shell, the connector setter and its member go away. MDILoad calls app_.thermo.connect whenever it is not a reload. reportThermoConnectFailure switches to thermo::ConnectOutcome but keeps its shorter start-up messages. A test should pin down three things: a good template connects and shows the thermo window, while a read-only file and a missing file each give exactly one dialog with the expected text; the database stays unconnected on failure; and THERMOPath.txt is left unchanged.